Reading the students' scores for an exam is slow on a real PostgreSQL server with a large, vacuumed and analyzed score table. The rows should still come back in the same order as now: class, student code, name, exam code, then status. Each course score should keep the value it has today. A student who appears under more than one name or code should still get his scores merged from all of his rows. This reading feeds the reports, so the slowdown hits every report on a big exam.

Today readStudentScores builds a single query. It pivots each course into a MAX(CASE …) of COALESCE(a.exam_score, 0), groups by the keys that tell students apart, and asks the server for ORDER BY 2, 4, 3, 5, 1. The loop then reads the rows in that order and records each row's position under its stud_code in groupsOfStudent, so that students named more than one way can be merged.

On a server whose tables have statistics, the ordering and the column type work against the grouping. With an ORDER BY that matches the group keys, the planner probably prefers to sort all the source rows and then group them. The per-course MAX over an exact numeric column also carries a larger aggregate state than a double does. That probably makes the hashed groups look too big to keep in memory, which pushes the planner toward sorting as well. I want the server to hash the groups and return them unordered. So I cast each pivot value to DOUBLE PRECISION, since the program already reads scores as binary floating point through scoreOf. I also drop the ORDER BY. The obvious alternative is to keep the server sort and tune memory, but that is not something the code controls.

The ordering then moves into the program: a std::sort over std::tie of classCode, studCode, studName, examCode and studStatus, which mirrors 2, 4, 3, 5, 1. Every group-by key is in that tuple, so no two rows compare equal, and an unstable sort is fine. When withStatus is false the status is the constant '' for every row. groupsOfStudent must now be built after the sort, because the indices it holds point into the sorted list.

Two things still need a look. First, QString's comparison goes by code units and may not match the server's collation for non-ASCII names. Second, scoreOf has to turn a double like 87.5 or a cent value back into the same score the numeric gave. A test should pin down that the order matches the old order, that fractional scores come through unchanged, and that a student spread over two name variants still merges.